Resampling images in the column-first order is slower than it needs to be. Every destination row goes through plain per-lane scalar loops: the source rows are widened and weighed along the columns one pixel at a time, then the two weighed rows are blended and turned back into 8-bit colours in small chunks. On processors with vector units, this path should use them. It matters because scaling large bitmaps is common and should be quick. The output must stay bit-for-bit the same as today, including the exact rounded 2:1 mean and the premultiplied-alpha handling, and the scalar path must still work where vectors are not available.

Today ResampleColumnsFirst handles each destination row in two stages. For the one or two source rows a row needs, it widens the row with WidenRow<kPremultiplied> and weighs it along the columns with WeighAnyRow<kFirstPassShift>, keeping the result in one of two slots so the next row can reuse it. It then walks the row in chunks of kChunkPixels, combining the slots with SetWeighted and AddWeighted, and turns each chunk back into bytes with Finish. All of it is scalar. The arithmetic is tuned with care: the first pass drops one bit less than the weight precision, the last step rounds once, alpha is widened by kAlphaShift, and kRoundingBias pushes exact halves upward. Any faster path has to reproduce that exactly.

I am adding vector versions of both stages, in their own unit, behind a runtime check made once before the row loop (CanInterpolateRows). Weighing along columns gets its own routine only when columns.Taps() is 2, the common interpolating case where each destination pixel reads two neighbours. A general-tap vector weigher would be much more work for less gain, so any other tap count keeps WeighAnyRow even when vectors are available. The second stage does not depend on the tap count, so when vectors are available every row goes through a single blend-and-finish call over the whole row, and the chunk loop is skipped. The chunks exist to keep the scalar sums in the first-level cache. A routine that blends and finishes in registers has no sums buffer to keep warm, so it can take the full width at once.

The constants that fix the shifts, the alpha widening, the rounding bias and the opaque divisor must be shared, so that the two paths cannot drift apart. I am moving them out of this file into a shared header. The scalar FinishOpaque then uses a precomputed opaque scale from that header instead of building 1/kOpaqueSum locally. The pair weigher probably needs the per-pixel start columns as one array, so AxisWeights gains a Starts() accessor next to Start(i).

Some edge cases need care. When a row uses only one source row, there is no second slot, so I pass the first slot again with weight 0. That keeps the blend routine free of a branch, and the zero weight adds nothing. The opaque flag still accumulates across both rows and goes down with the call, so the fast opaque finish applies only when every pixel read was opaque. The destination pointer is now worked out once per row, and the scalar chunks write at out + offset. That should equal the old (columns.First() + x) * 4 only if offset is the chunk's lane offset, four lanes per four-byte pixel. I still need to confirm how offset is defined. Widths that are not a multiple of the vector width need correct tails inside the new routines.

I am not replacing the scalar code. It stays as the fallback and as the reference the vector path must match, and the kept-row cache and slot logic stay exactly as they are.

A test should compare the vector path with the scalar path bit for bit: premultiplied and plain sources, fully opaque and partly transparent images, nearly transparent pixels, odd and tiny widths, one-row and two-row destination rows, and tap counts of 2 and more. It should also check that an exact 2:1 reduction still gives the rounded mean of each 2 × 2 block.